Closing the main window quits straight away, even when the open document has unsaved changes, so work can be lost without any prompt. Separately, the window caption does not mark the document as modified the moment an edit reaches the database. Closing should offer to save, and the caption should show unsaved state immediately.

At present CMainFrame does not handle the window's close event, so Qt's default behaviour accepts it and the frame closes whatever the document's state. The frame already has SaveModified, which probably prompts the user and returns false if they cancel. Overriding closeEvent to accept only when SaveModified returns true reuses that existing prompt. I prefer this to trying to intercept application quit somewhere else, because any path that closes the window passes through here. The header needs a matching closeEvent override declaration, and I need to include QCloseEvent.

For the caption, the database layer should notify the frame. I register a hook in the constructor that calls RefreshCaption, and I clear it in the destructor before anything else is torn down so it never calls into a frame that has been destroyed. DB_SetChangeHook probably needs adding or checking on the database side. A test should check that cancelling the save prompt keeps the window open, that both saving and discarding let it close, and that a database edit updates the caption right away.